When a CHARMM mass entry holds a word where a number belongs, ReadMass fails with a bare "not a number: 'heavy'". That message names neither the file nor the line. Users need the error to say which parameter file and which line to fix, in the project's "$ err" style.

The test for a broken CHARMM file expects ReadMass to throw std::invalid_argument with the text "not a number: 'heavy'". The message comes straight from the number conversion, which knows nothing about where the word came from. The charge reader is moving to DetailedError messages that name the file and, where it applies, the line, and the nonbonded reader to DetailedError messages that name the type and the atom. The mass reader should do the same: the test should expect a DetailedError that starts with "$ err heavy is not a number in " followed by the bad file's path and ":1". I match the start of the message only, so the reader can add more detail later without breaking the test.

This means the test file has to include errors.h. ReadMass itself has to catch the conversion failure and rethrow it with the path and line number, which still needs doing in the reader. The read_par case still expects the old runtime_error text, "Error in file: … in line: BAD 0.0 X 1.0\nnot a number: 'X'", so I leave that check as it is. The open-failure check also stays unchanged.